The generic CSV format keeps its own hand-written list of the channel columns it has no place for: busy, scrambler, compander and emphasis. Whenever a column is added to or changed in the channel table, someone has to remember to update that list too. Export's "these settings were dropped" note, and the defaults an import gives, can quietly go wrong. The dropped columns should follow from the channel columns' own description.

Right now kDroppedColumns is a constexpr array of four ChannelColumns constants. Export checks each channel against it, comparing each cell with NewChannelDefault, and names those columns in its note. Elsewhere, ChannelColumns is becoming table-driven. Headers, Choices and NewChannelDefault read from kColumns, and kLast gives way to kCount. So I want the dropped set derived the same way. The plan is a DroppedColumns() function that walks columns 1 up to kCount and keeps those whose Describe(column).inGenericCsv is false. Column 0 is the channel number, so the loop skips it.

It returns a QList, which means the file needs <QList>. Export should build the list once, before its channel loop, rather than once per channel. The import loops switch from <= kLast to < kCount. A test should check that DroppedColumns still yields busy, scrambler, compander and emphasis in that order. It should also check that the export note names those same columns.